Several declarations and statements across the sources and tests are wrapped in ways that disagree with the project's formatter. They leave short lines where a longer line would fit, and trailing comments sit in misaligned columns. Running the formatter produces noisy diffs. The code should match the formatter's output so that later reviews show only real changes.

The NoteBalloonSort declaration in this header breaks its parameter list early. The balloons vector sits on a line of its own, and the saved_names_by_view reference shares the next line with ProView view. That is not how the formatter fills lines to the column limit. The same pattern shows up elsewhere: the matching definition, loops in UserBalloenSort and the tests, MakeNote, the kit prototypes, and the comment columns in ug_symdef_builder. I am not changing logic or signatures, because behaviour is already fine.

I will reflow by running the formatter rather than editing by hand. That way the declaration and the definition of NoteBalloonSort stay identical in layout, and nothing drifts again. Hand-wrapping each spot would probably reintroduce differences. No parameter types, names or order change, so callers and overloads are unaffected. No new test is needed. The existing numbering tests should still pass unchanged. A formatter check in dry-run mode over these files should report no differences.